Buttons draw their focus ring whenever they hold the focus, even when it arrived by some route other than Tab, where the ring is just noise. The ring should appear only for focus that came from the keyboard, as on the Mac. The drop zone should behave the same way.

Today ButtonBase::drawFocusRing checks only hasFocus(), strokes the given QPainterPath 3 px wide, and fills the stroke with FocusRingColor. Every subclass builds its own path: PushButton passes its body path, BadgeButton its capsule path, and BorderlessButton builds an inset rounded rect. The setFocusPolicy(Qt::TabFocus) comment says focus should come from the keyboard only, yet nothing checks where the focus actually came from. So I track that in a KeyboardFocus member, fed from focusInEvent/focusOutEvent with the event reason and from focusNextPrevChild. I also expose showsFocusRing(), so other code can query it, and presumably tests too.

Rather than keep a hand-stroked path in each widget, I switch the signature to a QRectF plus a corner radius and delegate to a shared DrawFocusRing. That way DropZoneView, which becomes Tab-reachable, draws the same ring. All three button subclasses must be updated to pass their rect and radius. This drops the QPainterPath forward declaration from the header and the painter includes from the .cpp. Tests should pin down three cases. Tab focus shows the ring. Focus set with another reason hides it. Losing focus clears it.